The three-houses board is built differently from the rest of the exercises. It needs a scene handed in at construction, takes its colours from a separate colour helper, and reports right and wrong answers through its own feedback object. I want it to be a regular numbered exercise that the program can open with a default constructor. It should paint with the program-wide colour table and count answers in the shared counters, so that changing the colour settings or reading the score covers this board too.

Today ThreeHousesBoard takes a Scene* and a RandomSource at construction and forwards them to CellPlacement along with 48 cells, a 3.0 pause and holes shown as one. When it colours the house strips it asks ZembriniColours::colore for the shade of each entry in ColoriCase. CellPlacement is being reworked alongside this into an ExerciseLogic. It now takes an exercise number first, gets its scene attached later via setScene and has to be opened with Apri. It draws figures through Zembrino and reports answers into Modulo1's counters, so the board's constructor has to match. It should pass its number, 8, then the cell count, pause and holes flag, then random and parent. It also needs a no-argument constructor that delegates to RandomSource::instance(), so the program can create it the way it creates the other exercises. RoofsAndFloorsTable (7) and TwoLevelTree (9) get the same treatment. Colours should come from Modulo1::Colori indexed by the house's colour code, not from a fixed helper. That way a user's colour choices apply here.

Tests need to reset Modulo1's colours and counters before each board, because that state is now global. They should check that each house's .col strips carry the Colori entry for its ColoriCase value. They should also check that Caratteristiche records the same colour code for every cell in the house.